Setting VQGFX to pick a display driver can fail quietly today. If the named driver is not one that exists, cannot serve the screen (OpenGL only serves screens that ask for OpenGL, and only OpenGL serves those), or simply fails to open, the runtime falls back to another driver or to none and says nothing. Users see a different driver than they asked for and cannot tell why. When the requested driver is not the one used, one line on stderr should name the request, give the reason and say what is used instead.

Right now choose_driver reads VQGFX, returns the null driver for "null" or the null-driver flag, and otherwise runs either kNamedPasses or kPasses, flipping full screen between passes, until a driver opens or none does. The result is only the chosen driver, so a caller cannot see that the named one was skipped. I'll move the pass loop into its own run_passes helper so choose_driver can compare what it gets back against the name asked for. When VQGFX is set, is not "null", and the chosen driver's name does not match it ignoring case, or nothing opened, it reports.

The report finds its reason from what the choice knows. If no entry in active_list has the name, that is the reason. Otherwise, naming OpenGL for a screen without kScreenOpenGL, or naming another driver for a screen with it, is a mismatch. Anything else becomes "it could not open this screen". It ends with "using X instead" or "no display could be opened". I flush stdout first so the line lands after earlier program output, and I cap the echoed name with %.64s. I prefer this over a separate validation step before the passes, because the fallback order stays exactly as it was. No message appears when VQGFX is unset, empty, "null", or matches in another case such as "gdi".

The test drives fake drivers through set_screen_mode over a table of cases. It captures stderr and checks the exact text. It also checks whether a screen opened, which must happen when the fake opens or VQGFX is "null". Since VQGFX can now matter to other tests, the error-code test that opens screens should clear it afterwards so programs started later pick their own driver.